The transit window around phase 0.5 (margins 0.4999 and 0.5001, widened by half the box width) is written out separately in the box search, in the boxed-lightcurve export and in the transit mask. The check that a box search has run and that a peak number is valid is also repeated in several places, and so is the code that builds zero-filled arrays and "no file information" name arrays. These copies can drift apart without anyone noticing. I want each rule to have a single definition that all callers share, with no change to results or messages.

In this file the box search keeps its own kWindowLow and kWindowHigh. foldAtPeak and getNumber_box use them to decide whether a folded phase falls inside a peak's transit window. The export file has its own copy of the same constants, and maskTransit writes 0.4999 and 0.5001 as bare literals. There is also a local peakReady here, taking the period_box array and c, which combines boxResultsReady with indexInRange. The export's boxedReady and getDrop_box do the same combination by hand. In boxfitting, each of the seven result arrays is reset by building a kPeaks-long array, assigning 0.0 and making a reference to it. Other files carry a private filled or zeros helper and their own "no file information" arrays.

I'll put the window rule in phase.h, next to foldedPhase, as kTransitWindowLow, kTransitWindowHigh and an inTransitWindow(phi, q) predicate. foldAtPeak keeps its explicit lower and upper bounds built from the shared constants, because its counting loop works with those bounds directly. getNumber_box and boxedValues switch to the predicate. maskTransit needs care. It keeps a point when phi lies below the lower bound or above the upper bound. That means a point whose phase is NaN fails both comparisons and is dropped. Writing its test as the negation of inTransitWindow would keep such a point instead. So maskTransit keeps its two explicit comparisons, now using the shared constants, and gets a comment explaining why.

The readiness check moves into the guards module as peakReady(boxfitted, c, n). It takes a length rather than an array because getDrop_box checks against the shorter of out_level_box and in_level_box, so the caller has to pick the length. The result is still evaluated with short-circuiting, boxResultsReady first, so the message printed is still the one for the first condition that fails. answerWithoutPeak and getSNR_box here simply pass period_box.length(1).

For the arrays I'll use one filled(n, value) helper in its own header, and the zero-reset loop in boxfitting shrinks to one makeReference per array. One of the old private versions skipped the assignment when n was not positive, while the zeros helper assigned unconditionally. I should confirm that the shared version is harmless for n of zero, since the constructors call it with the data length, which can be 0. For boxfitting n is always kPeaks, so nothing changes there. The name-array helper, noFileNames, probably belongs in the same header, and I need to check where the reading and simulation code get it from.

Tests should pin down the behaviour that must not move. getNumber_box should give the same count for a known period, epoch and width, with points exactly on the window edges counted as inside. The boxval model should be unchanged at those edges too. maskTransit should still drop points with NaN phase. After a search that finds fewer than kPeaks peaks, the empty slots should read zero. Peak getters should still return -1 before any search and for c outside the valid peak range, printing the same message each time.